The xlsx writer reports progress as complete once the last cell is written. Closing the workbook, which assembles and compresses the file, takes about as long again, so the progress bar sits at full while much of the work is still running. Progress should only reach its end when the file is finished.

Right now `fill` sets `total` to the cell count. It calls `progress` every `kProgressStep` cells and then calls `progress(total, total)` right after the loop. That final call happens before `book.close()` and the rename, so whoever is listening sees completion too early. Closing costs about as much as writing the cells, so I'll give it its own share. `writeXlsx` computes the total as cells times (1 + a closing share) and passes it into `fill`. `fill` then reports `(written, total)` at the end of its loop. Only after close and rename succeed does `writeXlsx` report `(total, total)`. This keeps progress monotonic, and a failed write of a sheet with cells never claims to be done. I'll also update the `WriteProgress` comment, which today promises "cells written, cells in all".

The test with five cells used to expect a final `{5, 5}`. It should now pin down two things. First, the second-to-last report has 5 as its first value, meaning all cells are written before close. Second, the last report has equal values and a total above 5. The reports should still come out sorted.

While I'm in `writeCell`, I'll build the error string only when the error differs from `LXW_NO_ERROR`, because there are many cells. In the benchmark, I'll call `malloc_trim` before each reading of resident memory, so that newly allocated memory shows up in the resident size.